The modulation source order (probes, then edges, then scans, then proximity, then envelope) is written out by hand in several places. That goes as far as the processor's check for whether a parameter is the target of any modulation route. Every caller keeps its own copy of the index arithmetic and its own per-kind loops. When a source kind is added or reordered, these copies can drift apart without anyone noticing. The order should be defined once and shared by everyone who needs it.

Right now `isRouted` decides whether any source moves a target with a local lambda and three separate loops. It loops over the probes, edges and scans by their own counts, then checks proximity and envelope by their named `ParamIndex` entries. It returns true when a source's target equals `target` and its depth is nonzero. The editor's control table does its own version of this. It computes source numbers as `TendraMod::numProbes + e`, `numSources - 2` and so on. Both places describe the same ordering, and neither one enforces it.

I want a `ModulationSources` header that owns the numbering: `probe(i)`, `edge(e)`, `scan(k)`, `proximity`, and a `targetIndex`/`depthIndex` lookup by source. With that in place, `isRouted` becomes a single loop over `TendraMod::numSources` with no special cases, and the control table calls the same helpers. The behaviour must stay the same, with the same target-and-nonzero-depth test for every source. A test should check that every source's `targetIndex` and `depthIndex` match the old `ParamIndex` entries. It should also check that `isRouted` is true for a routed envelope or proximity source, and false when the depth is zero.